Rule updates are stored as soon as their signature checks out, even when the matcher cannot compile the new rule file. A signed but broken set then replaces a working one, and scanning fails until the next good update. Updates should be compiled by the matcher that will use them before they replace the current set, and refused otherwise. If no matcher is available, nothing should be stored. A program killed in the middle of replacing the folder should also not leave the rules missing or stray folders behind. On the next start, the old set should come back.

Today `store` takes the rules, the target folder and an optional `Writer`. It writes the three files into a private folder beside `dir`, made with `mkdtemp`, and then puts that folder in place of `dir`. Any failure along the way leaves `dir` as it was. `fetch` takes a base, a folder, a key and a timeout, and stores whatever verified answer arrives. Nothing in that path asks whether the rule file compiles. Also, nothing runs later to clean up if the process dies between moving the old folder aside and placing the new one. That leaves `dir` missing, the old set sitting in a hidden "old" folder, and possibly a hidden "new" folder too.

I want the check to run inside `store`, on the staged folder, before any swap. A refused set then behaves exactly like a failed write. I keep it as an injected function so tests can accept everything, and so the app can hand in one built from the helper's engine. That function runs the engine with `-w`, the rule file and an empty scratch file, and passes only on exit status 0. With no engine it returns false rather than passing, so a missing helper means no updates, not unchecked ones. Because `store` now has a check, a writer, a swap and a step hook, I'm putting them into one options struct instead of a long parameter list. The step hook names "staged", "aside" and "placed" so a test can end the process at each point. `fetch` gains a required check argument, and the app's caller and the tests have to pass one.

For crash recovery I need a separate call, meant to run at startup. It scans the parent folder for names with the "new" and "old" prefixes built from `dir`'s name. If `dir` is absent, it moves back an aside folder that still holds both the rule and index files. Every other leftover folder gets removed. The trailing-slash form "rules/" must resolve to the same folder here as in `store`, so I'm pulling that logic into a shared helper. Tests should pin down four things: a refused set leaves `dir` and its parent unchanged; after ending the program at each step, recovery yields either the old or the new complete set with no stray folders; a missing engine refuses; and the existing write-failure tests still hold.